The panoramic print draws each annotation kind through its own helper, and each helper moves points its own way. Arrows and distances are shifted by the record's offset, but an angle's points are not. Print should draw annotations the same way the view and the export do, so the three outputs cannot drift apart.

The print path now has one function per kind: DrawArrowGdi, DrawDistanceGdi and DrawAngleGdi, plus DrawTextRecord called inline. DrawPanoramicAnnotations switches on the kind, and the picture test that reproduces a print repeats that switch. Each helper handles dy itself. The distance helper adds the record's offset through Moved and reads the panoramic pixel spacing for its mm label. The angle helper moves only by dy. The view already has one entry point, PaintAnnotation, and export has DrawExportAnnotations. Print should follow the same pattern and stop keeping its own per-kind switch.

So print will describe only what is specific to it: a canvas whose m_toPicture adds dy, with m_dRowSpacing and m_dColumnSpacing filled from PanoramicPixelSpacing. A generic DrawAnnotationRecord then does the per-kind drawing under PrintAnnotationRules. The three Gdi declarations and the now-unused includes go. I need to check that the generic path treats offsets for arrows, distances and angles the way the old helpers did, and that null entries in the line's list are still skipped. The panoramicAnnotations test should keep pinning exact pixel colours after dy. The picture tests should show that print output matches the old images.